When the command line processes a folder, the host records every title it is given, and a title is set once per photo. A folder of 10,000 photos therefore keeps 10,000 strings for no purpose. The command line should keep no title history. The title currently shown should still update, and tests that inspect the history should keep working.

Right now BasicJobHost::setTitle stores the new title in title_ and also appends it to titles_. That vector only exists so tests can check every title that was set. CliHost inherits this behaviour, and the command line sets a title for each photo, so the vector grows with the size of the batch. I want a per-host switch, keepTitles_, that defaults to true so the existing tests and other hosts behave as they do now. setTitle will check it before appending, and CliHost's constructor will turn it off. Another option is to override setTitle in CliHost, but that would repeat the base logic, and any later change to setTitle could then drift between the two.

title_ still has to be updated whatever the switch says, because the live title comes from it. A CliHost test should run a three-photo batch and check three things: page1.html is written, the title read at the last pump is "Folioscope (2/3)", and titles() is empty afterwards. The comment on titles() should also say that the history is only kept while the switch is on.